When a Single puzzle follows a Double, the image chooser still carries the earlier puzzle's "Select puzzle 2 of 2" caption. A puzzle with one picture should not show a numbered "n of m" caption at all. The chooser should keep its own "Start New Puzzle" title, so the player is not told there are more pictures to come.

Today the new-puzzle flow sets `puzzle.chooserCaption` only for puzzles with several pictures. For a Single it leaves the field as it was. The existing test `ASingleLeavesTheLastCaptionAlone` even fixes that behaviour by expecting "Select puzzle 3 of 3" to survive. So whatever caption the last Double or Triple left behind is what the chooser shows for a Single. I want the flow to clear the caption to an empty string before it opens the chooser for a Single. The chooser then falls back to its own title, as the comment says. That is better than leaving the stale value and having the viewer ignore it for singles, because the caption is the flow's statement of "n of m" and it should be true at the moment the chooser opens.

The test should check what the caption is at the time the chooser is opened, not only afterwards. So I record `chooserCaption` from `host.onImageChooser` and expect exactly one entry, "", for a Single that comes after a Double. That also confirms the chooser is shown once. The multi-picture tests still cover the numbered captions.